The message hubs have no way for an owner thread to sleep until a message arrives: it can only keep polling, which wastes CPU or adds delivery lag. Hub owners should be able to wait for news, with a bounded timeout, and be woken when a message is sent to them. The behaviour should match how distributor pipes already wait.

Today the distributor pipes carry their own wake-up, a PipeWake holding a mutex, a condition variable and a news flag. DistributorWaitPipe clamps the wait to DISTRIBUTOR_WAIT_LIMIT_US, an hour, so the deadline cannot overflow the clock. The hub code has nothing like this. Instead of copying that struct into the hub side, I move it into a shared core_wake with wake_signal, wake_wait and wake_clear, and both sides use it. Because the clamp now lives in the shared wait, this header's DISTRIBUTOR_WAIT_LIMIT_US becomes an alias of WAKE_WAIT_LIMIT_US rather than its own hour constant. That keeps one limit, and any other users of the old name keep compiling.

The hub wakes are leaked, as the pipe ones are, because an abandoned waiter may touch them at exit. They are cleared when a slot is attached, so a new hub does not get stale news. msghub_send signals only after CHANNEL_WRITE_DONE. Tests should cover these cases: a waiter woken by a send, a timeout returning false, repeated signals folding into a single wake, a reattached slot starting with no news, and a non-owner's wait being refused.